While a file is being sent or received, the panel's file line shows the raw file name after ">>" or "<<". It should show the name in the form the panel uses, the same way for sending and receiving, so the operator sees a consistent, readable name.

Today CTransmit::ShowFileName builds its panel command by putting ">> " in front of the file name exactly as it was passed in. CReceive::ShowPanelFileName takes the filename part of the path and does the same with "<< ". The name reaches FileLineCommand for m_panelType, and then SetCommand and the log, with no adjustment for the panel. Names that are long or that hold characters the panel shows poorly therefore reach the display as they are. I could fix this inside FileLineCommand, but that function probably also formats lines that are not file names, so I would rather change only the name.

I plan to run the name through NameInPanel from image/codec/FileFields.h on both sides. That keeps one rule for send and receive, and it keeps the arrow prefixes out of that rule. The logged line will now carry the converted name rather than the raw one. I still need to check how NameInPanel behaves with an empty name and with names that have no extension. A test should check that send and receive turn the same file name into the same text after their prefixes.